Filling in a reaction row writes the equation and then each of its six slot cells one at a time. Every single-cell write recomputes the row layout and may shift or reallocate the row's packed storage. A skipped row gets the same seven separate writes. This slot pass runs on every reaction row, so the repeated work adds up. The equation and its slots should be written to the row together, with the same results as now.

Today BuildRowSlots calls table.Set for kEquationColumn and then loops six times over kFirstSlotColumn + i. Each Set sums the sizes before and after the target column, and it may reallocate or shift the tail of the row. So one row costs seven passes over its layout and up to seven moves of its data. The skip path does the same with kSkippedEquation and six kSkipMark values. The table now has a multi-cell write, SetRange, which takes a span of string_views for adjacent columns, and Set itself goes through it. I'll build an array of seven views, the equation followed by the slots, and write them in one call. The irreversible flag stays a separate Set because kFlagColumn is not adjacent to these.

This only works if the slots really follow the equation directly, so I'll add a static_assert that kFirstSlotColumn == kEquationColumn + 1. That way a reshuffle of the columns fails at compile time instead of silently writing the wrong cells. The views point into `rebuilt` and `slots`, not into the row. Even so, SetRange copies any view that points into the row's own storage, and the table test exercises that case. Output should be the same as before, so the existing row tests should still pass.